Reading JSON strings is a hot spot in our parser. Long string bodies are still scanned only a few bytes at a time, and the scan cursor lives in a member field, so large payloads with long text values cost more than they should. I want string scanning to be noticeably faster on x86 machines that support wide vector loads. Other platforms must keep working. Behaviour has to stay exactly the same: the same decoded values, the same handling of escapes, control characters and non-ASCII bytes, and the same error messages with the same line and column.

Right now `Reader::read_string_body` looks for the next "stop" byte by loading 8 bytes into a `std::uint64_t` and asking `string_stops` for a mask. It finishes the remainder byte by byte through `kStringStop`. A stop is a quote, a backslash, a control byte, or a byte from 0x80 up, which goes on to UTF-8 handling. Every step of the loop writes `p_`, a member, so the compiler probably cannot keep the cursor in a register, because the stores may alias. On top of that, the whole scan only moves 8 bytes per iteration.

I'll put the scan in its own block that copies `p_` into a local pointer, runs all the loops on that local, and writes it back once at a single label before the existing stop handling. Under `__SSE2__` a 16-byte loop goes in front. It compares against '"' and '\\' for equality, and uses a signed `_mm_cmplt_epi8` against 0x20. As signed bytes, everything from 0x80 up is negative, so that one compare covers both control characters and the non-ASCII range, which should give the same set as `kStringStop`. I still need to check that against `string_stops`. The movemask and ctz give the exact offset of the first stop. After that the existing 8-byte SWAR loop and the byte loop handle what is left, so builds without SSE2 behave as before. I'm keeping the three loops rather than moving everything to SIMD. A 16-byte tail read past `end_` is not allowed, and the SWAR step handles 8–15 leftover bytes cheaply.

While I'm here, I'll change both `out.append(run, p_)` calls to the pointer-plus-length overload. The iterator-pair overload goes through a generic range path, and the length form is the direct copy. The result is the same.

The risky part is offsets. A stop could sit inside the first 16-byte block, at a block boundary, in the 8-byte region, in the byte tail, or be missing, which means EOF. A test should put each kind of special at every head length from 0 to about 40, followed by a tail of ordinary bytes. The specials are an escape, a two-byte UTF-8 sequence, a closing quote followed by trailing data, a 0x1f control byte, an invalid 0xfe byte, and an unterminated string. For each case the test checks the round-tripped value, or the exact error text and column. That pins down that `p_` ends on the right byte on every path.